The colour transform tool window (the "ColorTranceform" sub-window with the hue shift and saturation groups, the Apply and Default buttons, and the cancellation status message) has all of its visible text hard-coded. None of it can be translated, and none of it changes when the application's language is switched while running. The window should take part in translation the same way the other tool windows are being converted. It should update its title, group titles, button captions, tooltip and messages immediately on a language change, and then resize to fit the new text.

Right now Color builds its strings with QStringLiteral wherever they are used. The constructor sets the window title "ColorTranceform", creates the buttons with "適用" and "デフォルト", gives command1_ a tooltip, and makes the two group boxes with "色相シフト" and "彩度調整". Command1_Click passes the title to requireImage, and its cancellation path builds the "色変換を中止しました…" status text. Because none of these go through tr(), a translator cannot collect them. Even if they could, the text is applied once during construction, so a language switch at runtime would never reach this window.

The other windows in this effort follow a common shape, and I'll use it here too. Console and Output now create their widgets without text and call a single retranslate() that sets every caption, and Output also reacts to QEvent::LanguageChange in changeEvent. For Color I will do the same: build the widgets empty, move every user-visible string into retranslate(), call it at the end of the constructor, and call it again from changeEvent when the event type is LanguageChange, still forwarding to QWidget::changeEvent. I considered keeping the captions in the constructor and only wrapping them in tr(). That would make them extractable, but it would leave the window stuck in its startup language, so it does not give the required outcome.

To retitle the group boxes later, I need to keep pointers to them. The local hueGroup and saturationGroup become the members hueGroup_ and saturationGroup_. They are created in the initializer list with this as parent, and the grid layouts are attached to them as before. The layout itself does not change: the same widgets sit in the same cells, and the column minimum width on the saturation grid stays as it is.

The strings used outside construction are different. The requireImage title and the cancellation message are built fresh on every call, so wrapping them in tr() is enough, and they will follow the current language without being stored. The .arg() chain on the status message stays the same. Translators just need to keep the %1 and %2 placeholders.

There is one edge case. Japanese captions and their translations can differ a lot in width, and this is a sub-window, presumably inside the MDI area. After retranslating on a language change, I will call fitSubWindowToContent(this) from windows/SubWindowSize.h, which Console also now includes. That way the window grows or shrinks to fit the new labels instead of clipping them or leaving empty space. I'll call it only on the language change, not during construction, because the initial size is presumably still set wherever the sub-window is created today. That deserves a quick check. This source file also needs #include <QEvent>, and the class declaration needs retranslate(), a changeEvent override, and the two group box members.

For a test, I would construct Color, install a translator that maps the Japanese source strings, and send a LanguageChange. Then I would check that windowTitle(), the two group titles, both button texts and command1_'s tooltip all show the translated values. Removing the translator and sending the event again should bring the originals back. I would also confirm that the constructed window already shows the source-language text before any language change happens, so that calling retranslate() from the constructor covers the startup state.